The journal store class is spelled `SqliteJournalStore`, which breaks from how the project otherwise writes "SQLite" in its public names. It should be called `SQLiteJournalStore` everywhere it is declared, built or named in tests. That keeps the spelling consistent for anyone reading or calling it, with no change in behaviour.

This benchmark file builds the store directly in two places. `journalRun` opens one over an existing path to time the executor's calls. `bareRun` constructs a throwaway instance in its own block only so the schema exists before it times raw `sqlite3` calls. Both use the old class name. Once the header declares `SQLiteJournalStore`, with its constructors, `inMemory` and the private database constructor, these call sites stop compiling until they use the new name. The arguments and the scoped-schema trick stay exactly as they are.

I'm renaming outright rather than leaving a `using` alias for the old spelling. An alias would keep two names alive, and every user is inside the project. The helper types `SqliteDatabase` and `SqliteConnection` keep their current spelling. Widening the rename to them is a separate decision. No new test is needed beyond the existing suites, renamed to `SQLiteJournalStoreTest`, building and passing unchanged. I'll still grep for stragglers in other benchmarks and docs.